Every label on a screen is a font of its own, and most labels are built from the same few font description files. Today each font keeps its own copy of the glyph and kerning table, so a screen full of labels carries many identical tables. Fonts loaded from the same description file should share one table. That table has to stay usable after the description document is released, and it should be freed when the last font using it goes. A document built by hand is not tied to any file, so its fonts keep tables of their own.

Right now KCFont holds its glyphs by value in m_glyphs, a KCFontGlyphMap. clear() empties it, and load() fills it from the description's glyph elements and kerning elements. Every label built from the same description therefore parses and stores the same map again. I want to pull that parsing out into a function that returns a table. Rectangles stay as fractions of the description's own scaleW/scaleH. The font would then hold the table through a shared_ptr to a const map, so clear() resets it instead of emptying it.

The obvious key for sharing would be the pugi::xml_document pointer. That fails because the description can be released right after the fonts read it. The resource manager may then free it and hand the same address to a different document. So I will key on the file the document came from, its repository path and name, found through g_resourceManager->getByHandle. A registry maps that key to a weak_ptr, under a mutex. The shared_ptr's deleter erases the entry, but only if it has expired, because a new table could have been made for the same key in the meantime. The registry is created with new and never destroyed, so a font that outlives static destruction can still reach it. A document with no resource behind it gets a fresh, unshared table. Two different files with identical content also get separate tables, because the key is the file, not the content.

Other code has to keep up with this. glyph() and the kerning lookups in KCFont need to go through the pointer and handle an empty one. I'll add glyphTable() as a const accessor for the map pointer so tests can check identity. KCFonts loading its list should then share tables with no extra work.

The test should load the fonts list and check that "main" and "plain" point at the same table. Next it calls releaseUnused() on the resource manager, expecting at least one resource freed, and loads a new font from tiny.xml; that font must get the same table back. A font from same.xml, a file with identical content, and one from a hand-made document must each get a different table, yet read the same kerning and right values for 'B'. Finally, reloading a font from another description must drop its link to the shared table, while "main" keeps it.